Every converter source that uses the vector kernels instantiates those kernels itself. It includes the kernel file twice, once per vector width, and carries its own code that tries the 32-byte path and then falls back to the 16-byte one. The SJIS/EUC converter repeats this, and the SJIS/JIS converter carries a near copy. The same kernels then exist in several places, the fallback bounds can drift apart between files, and adding a width means editing every file. The kanji kernels should be compiled in one place and called from one shared declaration.

Right now this file wraps kanji_blocks.inc in a v128 namespace under MORVEL_SSE2, and again in a v256 namespace inside MORVEL_AVX2_BEGIN/END. It then defines SjisToEucBlocks and EucToSjisBlocks in an anonymous namespace. Each runs the AVX2 kernel when the level is Avx2 and returns early if enough input is left. For SJIS→EUC that means more than v256::kWidth bytes remain. For EUC→SJIS it means at least kWidth. Otherwise each runs the SSE2 kernel on the tail. The SJIS/JIS file does the same with its own bounds, kWidth and kWidth + 3, and with the shift state as an int. Those are four hand-written dispatchers over one kernel file.

kanji.h will declare all four Blocks functions, taking a VectorLevel, with the contract that each stops at a character boundary. Their bodies will probably live in a kanji_kernels.cpp that owns both instantiations. The detect and width files can use a kernel_file.h include helper instead, but the kanji kernels are shared by two converters, so one out-of-line definition is better than a per-file copy. Here I only swap lanes.h for vector.h and delete the local v128/v256 blocks and wrappers. Because the new declarations carry the same names and signatures, the call sites should resolve to them unchanged, but I still need to check that. The moved dispatch has to keep the exact fallback bounds, which are strictly greater than kWidth for SJIS→EUC and at least kWidth for EUC→SJIS. It also has to stay a no-op when SSE2 is absent. Tests should compare the converter output at the Scalar, SSE2 and AVX2 levels on inputs around 16 and 32 bytes, including a lead byte split across a block edge.